The V4L2 source tests are flaky and race-prone. The fake device's counters are read by the test thread while the capture thread updates them, which is a data race. An exact check on the number of queued buffers right after Start can fail depending on timing. The tests should be race-free and deterministic.

FakeDevice keeps plain ints for queued, streamOns, closes and unmaps, and a plain uint32_t next. The fake ioctl and munmap hooks bump these counters from whatever thread calls them, and the source's capture thread is one of those callers. The test body reads them without holding the mutex, so this is a data race. Guarding every read with the device mutex would work, but these are independent counters and nothing reads them together. Making them std::atomic is simpler and leaves call sites and comparisons readable.

Once the counters are atomic, the check after Start in StreamDropsDamagedFramesAndReportsLossOnce still expects exactly 4. By then the capture thread may already have dequeued a buffer and requeued it, so the count can be above 4. The check should become at least 4. Start queues all four buffers, and every buffer that is dequeued goes back, so the count only grows. The other asserts, which wait on the condition variable, can stay as they are. In the virtual microscope test, the mutex, condition variable and counters the hooks capture are destroyed before the connection whose thread uses them. I'll move those declarations above the scope and connection so they outlive it.